When an NSS call fails without setting an error of its own, our failure status reports whatever error was left over from earlier, often from start-up, and so names the wrong cause. Calls made while NSS is not running, for example after a failed start, crash or return meaningless errors. Failures should name their real cause, and calls before a successful start should fail cleanly with a clear status.

Today this header offers only wrap_nss_error(), which wraps whatever PR_GetError() returns under SSL_ERR_NSPR. Several NSS calls, such as PK11_GetInternalKeySlot, NSS_SetDomesticPolicy and PK11_FindKeyByKeyID, can fail without setting an error. In those cases the status carries a stale code, and start-up is known to leave one behind. I'll declare clear_nss_error() so callers can reset NSPR's error before a wrapped call. I'll add an overload wrap_nss_error(PRErrorCode if_none) that falls back to a caller-chosen code when the error is still zero. I'm keeping the old no-argument form beside it rather than changing its signature, because probably other callers still use it.

Separately, NSS calls made before NSS has started, or after a failed start or cleanup, crash or report unrelated errors. I'll add require_running_nss(tag, text). It returns 0 when NSS_IsInitialized() is true. Otherwise it logs under tag and text and returns SEC_ERROR_NOT_INITIALIZED wrapped as a status. The callers need updating: start_nss, the CA import path with its fail_nss defaults, and the module-list code. Tests should check three things. A failing call with no error set should yield the if_none code, not a leftover one. An import attempted before startup should return the wrapped not-initialized status rather than crash. A cleared error should not mask a real one.